Credits import planning builds its own throwaway set of the composition's screen fonts on every plan, and it ties the import code to the renderer. The import dialog should be able to reuse its fonts while the user tries choices, and the planning should not depend on rendering code.

Today planImport calls measuredLayout, which makes a local FontCache and takes each part's screen font to build the CreditPartStyles that layoutCredits uses. The import code therefore includes render/Composer.h and render/TextFonts.h, and it reads Composer::largestModelHeight for its room checks. Each preview in the dialog rebuilds every font from scratch. I'll have planImport take a TextModeMetrics reference and pass it down to measuredLayout, which takes metricsOf(mode) from it. FontCache implements that interface by returning its screen font, so the layout still follows the model image. The limit comes from model/ModelPage.h as largestModelHeight.

A plain FontCache parameter would be smaller, but it would keep the dependency on the renderer. The caller now has to supply the fonts. The dialog keeps a FontCache member for as long as it is open. The tests go through a helper that makes a fresh FontCache, and they should still check the same plans and refusal messages.